The high-score unit tests have grown long and overlap with the score-file fuzz target. That target now runs the parser on exact-size heap copies of arbitrary bytes and checks that every byte that arrives is kept. Several unit tests repeat this with hand-built short files, and others assert things loosely, such as finding a message somewhere in the error log. I want a shorter suite that still pins ranking, ties, name cutting, the exact saved image and the fatal-error messages. It should check results exactly and leave short or arbitrary files to the fuzzer.

Today the suite has a header() helper. It writes the signature minus its last byte, then a NUL, then version 1 and a zero byte. On top of that sit many separate tests: a missing file, ties and eviction, name cutting, the saved image, short files, a byte-by-byte parser overread loop, damaged files, and the layout of the table and the name entry screen. Two of these are now duplicates. The other fuzz target checks the parser on exact-size heap copies, and it checks the load/save round trip with missing bytes reading as zero. That makes ShortFilesKeepWhatArrived and ParserNeverReadsPastItsInput redundant, so I drop both. The file comment should point readers to fuzz_scores_file for that coverage.

I replace header() with a helper that builds a whole file from its entries. It takes HIGHSCORE_SIGNATURE at its full HIGHSCORE_SIGNATURE_SIZE, then "\1\0", then the entry bytes. This should equal the old header as long as the signature's final byte is its terminator. Offset 37 still has to be the low version byte, because the damaged-version case pokes it. Building a file as image(entries) keeps every expected file a single expression.

I merge the missing-file check with the ranking test, since both start from an empty table. I also stop spot-checking scattered slots. A ten-row table of expected names and scores shows the whole ordering at once: "top" first, "second70" below the older 70, and the old 10 and 20 pushed out. The qualify checks for 0, 1, -5, 10 and 11 stay. So does the check that loading does not create the file.

The saved-image test gains a real detail. I insert the 26-letter name first, and it is cut to "ABCDEFGHIJKLMNOP". Then "Ann" goes above it. The insert writes only the text and its terminator into the slot, so Ann's 20-byte field on disk keeps the leftover "EFGHIJKLMNOP" after "Ann\0". I spell that out byte for byte, along with the cut name's entry and 288 zero bytes. "Bo" at -2 never enters. The old test padded Ann's name with zeros, which only held because nothing had stood in that slot before. I also fold the unterminated-name case in at the end of this test. Twenty 'Z's followed by a score of 7, with nothing after, must show as exactly twenty characters and score 7. The rest of the entry is simply missing, and the fuzzer covers that.

For damaged files, I drive four cases from one table: a bad signature, the bare string "Crimson", a bad version, and a file cut at 38 bytes. The folder-in-place-of-the-file case follows them. Each case adds its expected "load_highscores(): … file \"scores.bin\"\n" line. At the end I compare the whole errorlog.txt for equality. This is stricter than the old find calls plus a newline count, because it catches any extra or reordered message.

I also remove the pixel checks. These are table_x, table_y, and EntryLinesAreCentred with entry_x, entry_y, format_name_line and name_buffer. Once they are gone, core/states.h is no longer needed, and with the parser loop and the newline count gone, neither are <cstdlib> and <algorithm>; I still need to check whether anything else covers those positions. The row-formatting test stays. Its wide-name row, now compared with EXPECT_STREQ, still pins the 20 'N's with no terminator and the large kill counts. The failed-save death test is unchanged.